Frame procedures for the icon button and corner button skins still match raw numeric message codes. They read each message's payload by reinterpret_casting the wparam or lparam to whatever record type the author believes goes with that code. Nothing ties a code to its payload type, so a wrong cast compiles quietly and only fails at run time. These procs should work the same way the slider, text and plus-button skins are moving to: typed message codes and typed payload access, with sends that carry no hand-packed uintptr_t arguments. Behaviour must stay exactly as it is.

Both procedures here, BkIconButtonProc and BkCornerButtonProc, switch on m->code against plain constants such as kFrCodePreCreate and kFrCodeMeasure. In each case they cast w to the record they expect: an FrCreateRecord so they can set the base proc to CtlBtnProc, an FrMeasureRecord so they can write a fixed size, or an FrPaintInfo to hand to PaintIcon or PaintCorner. BkButtonState asks the button whether it is pressed by calling FrSendMessage with kCtlBtnGetPressed, a zero wparam, and the address of a uint32_t packed into the lparam. Each of these spots states the payload type again by hand, and the compiler cannot check any of them.

The framework now gives each code a typed descriptor. In the other skin files the codes become objects with a .code member. FrWParam and FrLParam take the descriptor and return a correctly typed pointer, and FrSend and FrAsk infer the argument types from the descriptor. I want this file on the same footing, so the cast and the code it belongs to can no longer drift apart.

The case labels become kFrCodePreCreate.code and so on, because a switch needs an integral constant, not the descriptor object. Each cast is replaced by FrWParam with the matching descriptor. The pressed query becomes FrSend(button, kCtlBtnGetPressed, {}, &pressed), which is the same form the monitor skin's ClearState uses. I need to include FrCodes.h, where the descriptors live. The custom kBkIconSetState case stays as it is for now. It is a local code and probably has no descriptor yet, so converting it is a separate step. I'll look at how it is defined before deciding whether it gets one.

I considered a smaller step: keep the casts and only wrap them in helper functions local to this file. That would leave the pairing of code and type defined in two places, and it would diverge from the slider, heading text and plus-button procs that are being converted in the same pass. Using the shared descriptors keeps every proc reading the same way.

There are edge cases to check. The measure case writes through size as a pointer, so FrWParam(kFrCodeMeasure, w) must still yield a pointer to a record whose size field is a pointer. The plus-button and monitor clear-button code use it that way too. The preCreate record is written through *record->base, so its descriptor must give a non-const record. The paint descriptor has to produce a const FrPaintInfo* so the existing PaintIcon and PaintCorner signatures accept it without changes. The fall-through case pairs, BoxRequest with Insets and Enable with MouseOver, keep their grouping. Only the label expressions change, so control flow stays the same. The pressed variable starts at zero as before, so BkButtonState still returns 2 when the button is disabled or pressed, and otherwise 1 or 0 depending on mouse-over.

For testing, the useful checks are that both buttons still measure at 22×22 and 64×36 respectively. The base handler must still be CtlBtnProc after preCreate, so clicks and pressed state behave as before. BkButtonState should return 2 for a pressed or disabled button and 1 or 0 for hover. The image lists must still be created on first use and closed when the last frame goes. A compile-time check that a wrong descriptor is rejected by FrWParam would pin down the main point of the change.